The attribute pool can only report changes through a single shared "changed" mark that NextChanged clears, so only one reader can follow it. I need a way for a separate reader, such as a client that joins late, to be brought up to date in bounded chunks per call while the pool keeps changing. It should walk, in insertion order, the attributes changed after some point, holding a cursor between calls. That cursor must keep its place when attributes before it are removed and their holes are closed, without skipping or repeating anything.

Today the pool keeps attributes in a vector, `entries`, and the `index` maps each name to an int position in that vector. Get, Update, Touch and Remove look the position up directly, so they take constant time. Remove leaves a hole. Compact later slides the live entries down and rewrites each moved entry's position in the index, which is why the index is `mutable`. Change tracking is one boolean per entry plus `numChanged`, consumed by NextChanged, which clears the marks as it goes.

This has two problems for an incremental reader. First, there is no record of when an attribute changed, only that it has changed since the last NextChanged, so a second reader cannot ask what changed since it last looked. Second, a vector position is a poor cursor, because Compact shifts everything after a hole. A reader holding position k would skip entries after a compaction. So I give every entry two counters. `seq` is its place in insertion order, taken from `nextSeq`, which starts at 1 so that a cursor of 0 means the beginning. `changedAt` is the value of a pool-wide `stamp` that goes up on a new attribute, a changed value and Touch. An Update with the same value returns early and does not stamp.

Entries are appended with rising `seq`, and Compact keeps their order, so the vector is always sorted by `seq`. That lets me store `seq` in the index and find the entry by binary search in Locate. Compact then no longer touches the index at all, and the index can stop being `mutable`. The cost is that Get, Set and Remove become logarithmic rather than constant, and the header comment has to say so. I also considered keeping positions in the index and fixing up readers' cursors during Compact. That fails because the pool does not know its readers, and adding a second seq-to-position map only duplicates what the sorted vector already gives.

NextSince starts at Locate(cursor), which returns the first entry at or after that `seq`. So if the entry the cursor points to was removed and compacted away, the walk simply resumes at the next survivor. Every entry looked at costs one unit of `budget`, including holes and entries last changed at or before `since`. When the budget reaches zero before a match, the call returns -1 with the cursor left at the next entry to look at. When a match is found, it returns 1 with the cursor past that entry. At the end it returns 0. Changes to entries behind the cursor after the caller's starting stamp need another pass, and the header example should say that.

For Remove, Get, Update and Touch, Locate must land exactly on the named entry. That holds as long as a name is dropped from the index when it is removed; I still need to check that the rest of Remove does this. A removed name that is set again gets a fresh `seq` at the end, which keeps the ordering consistent. The compaction that Update triggers before appending keeps order, so the sort is preserved. The server's rewrite logic probably becomes the first user, with a cursor and budget in place of a single restart position, so it needs a look too.

The test should set fifty attributes and take GetStamp. It then changes two values, sets one to its current value, removes one, adds one and touches one. A walk from cursor 0 with a small budget must return exactly the changed, added and touched names, in insertion order. A second full walk should take five names, remove the first ten, and force compaction through GetAt. It then continues from the same cursor, and the combined list must show no gap or repeat.